Signing in computes a stored password hash at whatever costs the file names. A hash planted with huge memory or pass counts could hold up sign-in for minutes. Such hashes, and malformed ones, should just fail to match without being computed. The program's own hashing costs must stay as they are, while the many sign-in tests stay quick.

PasswordMatches takes a stored value that carries its own marker, salt and cost, so verification probably runs at whatever costs are written there. I'll read the encoded form strictly before computing anything: the argon2id marker, v=19, then m, t and p in that order. One lane only, passes from 1 up to libsodium's moderate limit, and memory no larger than its moderate limit. Any other order, a missing field, a number too large to read, or a missing salt or hash makes it match nothing. I won't accept only the exact costs the program uses, because hashes stored at other costs within the limits should still match.

Hashes are made at interactive costs, which would slow every sign-in test. So I'm adding SetPasswordHashCost with Interactive and Least, and the test main selects Least. Tests should check three things: the program's prefix m=65536,t=2,p=1 under Interactive, all planted cases failing within two seconds, and a genuine value with low costs still matching.